Text import reads three files (events, station bulletin, Xm_add). When the name in a field differs from the file on disk only in letter case, the read stops with a missing-file error, as on a case-sensitive file system. The read should find that file and show its real name.

Today ReadData passes the three field texts straight to CheckImportFile, so an exact-case mismatch fails. The sibling names that TextFileSiblings builds from the templates end in a lowercase ".txt" and carry the template's case. That is probably a common source of the mismatch, though a typed path can be off just as well. So I won't touch the templates. I'll resolve the case at read time with a helper next to TextFileSiblings. If the path is empty or is already an existing file, it comes back unchanged. Otherwise I list the files in its folder, hidden ones included, sorted by name, and return the first whose name matches ignoring case. Only the file name is matched; a folder whose own case differs stays unresolved.

If nothing matches, I return the input, so CheckImportFile still names the path as typed. ReadData writes a resolved name back into the field, so the user sees what is read and a later save stores it. Tests should pin down several cases:
- an exact path comes back unchanged
- a case variant comes back as the on-disk name
- a directory with a matching name is ignored
- an unmatched or empty path comes back as given